Today, error messages from the test loader and from result saving do not say why something failed. A bad regular expression is reported with no reason, and a results file that cannot be opened gives no system error. Also, messages printed to standard output without a host output function can run together on one line. Messages should name the cause, and each default-output message should end its own line, so users can act on what they read.

This file is a C-level check program that drives the library through its exported table (dulp.ParseTest, SaveResultsToFile, SetOutFunc and the rest) and compares the collected message text exactly. Its expectations match the current behaviour. A regexp failure says only "Invalid regular expression for regexp parameter: /(/". An open failure ends at ".xls!". ParseTestToStdout captures "first:1: Integer number expected as a value of clients" with no line feed, because PrintMessage's default stdout path drops the message's own newline. The library side is changing so that CompileTestRegex reports a reason, which the callers append in parentheses. SaveResultsToFile clears errno before the open, probably so it can add the system error text. The default output puts a single line end after each message, or keeps a trailing carriage return for progress lines.

Here I only bring the expectations in line with that. The missing-directory case becomes "... localhost-5x1.xls (No such file or directory)!". The half-failed parse expects "/(/ (unclosed group at 1)". The stdout capture expects a trailing "\n", and I reword the check's label to say each message sits on its own line. These are exact-string checks, so they pin the library's wording as it now stands. The reason text for the open failure comes from the platform, which probably makes that expectation depend on the locale. It is still worth a look to confirm the C library gives that English wording where this program runs.